The list windows describe each table by hand: a name, a separate table name for deletes when the list reads a view, a key column and a key kind. That is a second copy of facts the data units already hold in their table descriptions, so the two can drift apart. A renamed key column or a changed key type then breaks locating, key reading or deleting in a list, and nothing catches it. The list should take the table's name, key column and key kind from the unit's own description. It should still be able to read a view, while deletes always go to the stored table.

Right now the list panel and the list window read four plain fields from TorzsTabla. TorzsPanel builds its dataset query from `tabla_.table` and passes `tabla_.keyColumn` as the key. locateKey compares `tabla_.keyKind` to TorzsKey::Text to reject an empty text key. locateText maps a numeric column reference to `keyColumn`, and currentKey reads that same column. In Tfrm_TorzsLista, keyValue converts the key by `keyKind`, and aTorolExecute picks `writeTable` when it is set and otherwise `table` as the target of the UPDATE or DELETE. Every caller fills these strings in by hand, alongside a db::Table description that already states the name and the key.

In the header, TorzsTabla holds a shared pointer to a `db::Table<db::Values>` together with an optional `view` string. `describe` type-erases any other `db::Table<R>` through `db::valuesTable`, and stores a `db::Table<db::Values>` as it is. Four accessors derive what the panel needs. `table()` returns the view when one is set and otherwise the stored name. `writeTable()` always returns the stored name. `keyColumn()` returns the stored key's name, and `keyKind()` maps db::ColumnKind::Integer to TorzsKey::Integer and everything else to Text. In this file the member reads become calls to these accessors. The "writeTable or table" choice in aTorolExecute disappears, because writeTable() already is the stored table. That fallback only existed because the old field could be empty.

I keep accessors rather than caching copied strings at construction. That leaves a single source, and the panel code changes only mechanically. I also keep TorzsKey instead of switching the panel to db::ColumnKind, so the rest of the list code that compares against TorzsKey stays put. The mapping is lossy on purpose: any non-integer key counts as text. I should check that no table has a key kind, such as a decimal or date, where text handling would be wrong.

There is an edge case: `stored` is a shared pointer, so a TorzsTabla that never had describe called will dereference null in every accessor except `table()` with a view set. Every place that builds a TorzsTabla has to call describe and move any former writeTable value into the description and any view name into `view`. I'll go through all of them. I also need to check that `key()` on the db::Table returns the column carrying `name` and `kind`, and whether baseCondition, order and columns still make sense against the view.

Tests should cover these cases. A TorzsTabla described from a table with an integer key reports Integer and its key name. One with a text key reports Text, and locateKey rejects an empty string key. With `view` set, the list selects from the view. The delete, both soft and hard, targets the stored table's name with the key column in its WHERE clause.